The C++ sources are formatted inconsistently. Some one-line member functions span four lines while others sit on one. Some switch cases put their single statement on the label line and others don't. Long calls wrap at different widths from file to file, include lists are only partly alphabetical, and some files end with a stray blank line. The whole code base, including the main form's key-cursor, keyboard and mouse handling, should follow one mechanical style so that a formatter run is a no-op. That keeps future reviews about logic rather than whitespace. Nothing about program behaviour may change.

Right now the main form's input-handling file mixes layouts. `ViewHasFocus`, `KeyCursorTimerTimer`, `ViewPortFocusExit` and `DrawWordRubberBand` each have a single-statement body spread over braces on separate lines. The `default:` branches in `stepCell` and `FormKeyDown` put `break` or `return false` on their own line. The grouped arrow-key cases in `FormKeyDown` end in a three-line `stepCell(...); break;`. The `std::clamp` calls in `ViewPortMouseDown` run past the width the rest of the project uses. The icon and glyph selection in `UpdateToolControls` is wrapped awkwardly at the ternary. The file also ends with an extra blank line after the help-balloon banner comment.

None of this is a bug. The problem is that it doesn't match a single style. The other files I'm touching alongside show the same pattern. Include blocks have `cluesedit.h` before `cluegrids.h` and a trailing cluster of unsorted headers. `ApplyViewTabCaption` and the clue grid key handling have multi-line case bodies. A nested ternary in `isThemeRow` isn't aligned, and wrapping is uneven. The fix is to apply one formatter configuration uniformly. The rules are: short function bodies on one line, short case labels kept with their statement, a consistent wider column limit, sorted includes, aligned chained ternaries, and no trailing blank lines.

I want a tool-driven pass rather than hand edits to this one file. Hand-tidying one file would just create a new inconsistency, and the next person running the formatter would produce a noisy change anyway. Doing every file at once means the formatter owns whitespace from here on. The cost is one large mechanical change, which I keep separate from any logic work so it is easy to review and to skip in blame.

The edge cases come down to semantics. Sorting includes alphabetically can in principle change behaviour if a header silently depends on something included earlier. Moving `fileio.h`, `globals.h`, `preferencesdlg.h`, `printing.h`, `uidialogs.h`, `webbrowserfm.h` and `wysiwyg.h` into sorted order still needs a look to confirm each header is self-contained. A compile will show that. Joining case labels with their statements must not merge fallthrough cases. The four arrow keys in `FormKeyDown` still fall through to the single `stepCell` call, and the braced `Qt::Key_Backspace` block keeps its scope. `Q_INIT_RESOURCE(trv)` collapsed into a one-line `initResources` is still a plain macro call. The `BandWidthItems` string list is only realigned, so its entries and order stay the same.

Nothing else needs to change beyond whatever configuration the formatter reads. Every source file it covers should be reformatted in the same pass, so that running it afterwards changes nothing. I'm not touching identifiers, signatures, or the existing section banner comments.

For verification, the important check is that behaviour is unchanged. The project must build cleanly, which also catches include-order fallout. Re-running the formatter over the tree should produce no further edits, and a CI check for that would keep it that way. Any existing tests should pass unchanged, especially anything exercising key-cursor movement: arrow keys, Backspace stepping up or left depending on `ViewTool`, and unhandled keys returning false. A quick manual check of mouse zoom clamping and the across/down letter glyph switch in `UpdateToolControls` would confirm the rewrapped expressions still evaluate the same way.